The settings store can only be loaded from, and turned into, its file on disk. A fuzz test of the main window's start-up and shutdown needs to feed it bytes and read back what it would write, in memory, with the same checks and load procedures as a real load.

Today LoadFile reads the file into a string, checks it with acceptable, applies the blocks and calls notifyLoad with 0, or with 1 on any failure. The private image() builds the bytes for SaveFile. I will split LoadFile so that the header check, applyBlocks and notifyLoad run on a string_view of bytes, and LoadFile only reads the file first. A failed read and a rejected header both still notify 1, so file loading behaves as before. acceptable takes a string_view so the image needs no copy. Writing temporary files in the fuzzer would be slower and would touch the filesystem, so I would rather not.

Making image() public as Image has a catch. It copies each block's header as stored, and the checksum there is only right because SaveFile recomputes it just before. A caller that writes a block and then asks for the image without saving would get a stale checksum, which the load probably rejects. So Image computes each block's checksum as it writes it. SaveFile still refreshes the stored checksums and runs the save procedures. A test should pin down that written blocks round-trip through Image and the in-memory load, and that short or wrongly signed images are refused with notifyLoad(1).